Books whose text links to footnotes at scale (tens of thousands of links, each pointing at its own note) have no coverage today, so nobody can say whether such a book imports fully and in reasonable time. I want an import of a book like this to keep every link on its paragraph, turn every note into its own chapter and record which section each note came from. Links and notes should also cost little compared with the same text written without them.

The import tests already cover large books by shape. The neighbouring case builds a big book and checks that unified_paragraph holds 20001 rows for it. Nothing builds a book full of note links, though. Resolving a link target is the kind of work that can quietly turn quadratic, for example by searching all sections for each href, or that can drop links once there are many. So I want a generated book that sizes this directly. It has the same body written twice, once with a link and a note per paragraph and once plainly. I'll put the generator, fb2LinkShape, in a shared fb2shapes.h so the benchmark file can use it too.

The correctness test asserts on counts in the database, not on timings. With 30,000 linked notes there should be 30,001 rows in chapter_info, which I take to be one chapter for the body plus one per note. There should also be 30,000 paragraphs of kind 6, 30,000 chunks whose anchor_href starts with "#n", and exactly one paragraph whose footnote_id is 'n29999'. That last check pins the final note so that an off-by-one at the end shows up. The plain variant must still give 30,001 chapters, with zero note paragraphs and zero link chunks, so the shape stays the same and only the links differ. I use QTEST with data columns so that one test body covers both rows.

Timing belongs in the benchmark. There I import the plain book and the linked book at 20,000 and at 100,000 paragraphs. The linked import must take no more than 1.5 times as long as the plain one. A ratio survives slow machines better than a fixed limit in milliseconds does. I clamp the elapsed time to at least 1 ms so the division stays sane.